The status bar rebuilds every run's font in Measure each time a panel is measured, including the shrink-to-fit loop. The frame handler's panel text changes every frame while its fonts stay the same, so this is wasted work on every frame. Fonts should be worked out once per kind of run and reused.

Today Measure starts each Piece from the widget's font and applies the run's face, point size and bold flag. Then it steps the pixel size down by one at a time, querying QFontMetrics and QFontInfo, until a line fits the bar's height or the size reaches 6. A panel whose text changes every frame, like the frame handler's, repeats all of this each frame even though its runs' face, size and weight never change. The result depends only on face, pointSize, bold and height, so I'll cache it in a std::map keyed on a struct of those four fields, with a defaulted operator<=> for ordering. A new RunFont returns a reference into the map.

Colour, text and blink are deliberately left out of the key, because they do not affect the font. The cache must be dropped wherever the measures are dropped, since a change to the widget's font or style makes the cached fonts wrong. Clearing fonts_ in ForgetMeasures covers that. Piece copies the font, so a reference into a std::map stays valid until the next clear. A test should check that a run with a large point size still shrinks to fit the height. It should also check that changing the bar's font gives newly derived fonts rather than stale ones.